The benchmark files no longer compile. Every registration sets its time unit with benchMark::kMillisecond or benchMark::kMicrosecond, written with a capital M. Google Benchmark's namespace is benchmark, all lowercase, so these names do not resolve. The problem is in the compare and duplicate-finding benchmarks and also in the memory, sort, CRC, read/write and tree/display benchmarks. Nothing in the benchmark suite builds until this is fixed, so no performance numbers can be collected. The wanted result is that all benchmarks compile and report in the units they already request.

Each BENCHMARK registration in this file chains ->Unit(...) with a unit constant written as benchMark::kMillisecond, or benchMark::kMicrosecond in the case of BM_CompareBothWaysPartial. The function bodies in the same file already use benchmark::State, benchmark::DoNotOptimize and similar names, so the library's namespace is clearly the lowercase benchmark. C++ namespaces are case-sensitive, so benchMark does not name anything. The likely cause is a bad search-and-replace or a typo copied from one file to the rest.

One option is a namespace alias, benchMark = benchmark, in a shared header. That would hide a misspelling instead of removing it, and it would keep the typo alive for future copies. I will correct the spelling at every call site instead. That means lowercasing the namespace and keeping each unit as it is: kMillisecond stays kMillisecond and kMicrosecond stays kMicrosecond. The Arg, Iterations, DenseRange and Name chains stay untouched, so the set of registered benchmarks and their parameters does not change. In this file that covers BM_CompareBothWays, BM_CompareBothWaysPartial, BM_CompareBothWaysDisjoint, BM_BuildTreeIndex and BM_FindDuplicates.

The same misspelling appears in the memory, sort, file CRC, read/write and tree/display benchmark files, and I will fix all of them together. After that I should search the whole tree for any remaining "benchMark" and fix whatever turns up. The check that matters is a clean build of every benchmark target. Beyond that, a run should list each benchmark with the same unit it had before: milliseconds everywhere except the partial compare, which reports in microseconds.